With many silos (fifty, say), the silo panel becomes unreadable. In the summary view ("Resumido") the columns get so narrow that their silo numbers no longer fit. In the detailed view ("Detallado") the bars shrink to almost nothing, and silos past the bottom of the frame cannot be seen at all. Every silo should stay readable and reachable at any window size and in both views. That means whole numbers, bars with a real size of their own, and a way to bring any silo into view. In the detailed view, a label cut off by the frame should still be readable whole.

Today MostrarDepositos loops over the silos and calls layOut for each one, splitting the frame's width W and height H among n silos. In the summary view that gives n columns side by side, each narrower as n grows. In the detailed view the bars are stacked in H. Nothing ever moves, and the static place just converts twips to pixels. With fifty silos in a small frame, the number under a column is cut. In the detailed view the present test already expects label 49 at 650 + 49·350 − 285 twips, which is far below any frame and has no way to reach it.

I want each element to keep a minimum size and let the content overflow vertically, with a scroll bar. For the summary view I am choosing to wrap columns into rows, so each column is wide enough for its number, rather than scrolling sideways. SiloLayout gains summaryRows and summaryBarInRows for this. detailedBar gets a minHeight, and the panel sets MinDetallado = 180 twips and MinResumido = 600. The element twips stay those of the unscrolled panel. Only place subtracts the scroll value, which is why place stops being static. On valueChanged, placeAgain re-places every element from its stored kTwips. resizeEvent keeps the scroll bar along the right edge inside the frame width, and wheelEvent forwards to the bar when it is visible.

One edge case is that the design's own bars may already end a little below the frame. So the bar should appear only when contentBottom, taken over visible elements, goes beyond H + 285. When it shows, it takes width from the bars, so the layout runs again with W minus its width. Tests should check, for fifty silos at several frame sizes, the wrapped row counts (for example five rows at 503×187 in the summary view). They should check that every bar has a nonzero size, every number is whole, and the scroll maximum reaches the last silo. They should also check that a cut detailed label keeps its whole text in the tooltip.